The script-runner pacing test depends on the application's main-loop header only to read and set the current frame number. The frame counter and the fixed-step setting belong with the engine core, not with the app loop. Tests and subsystems such as the journal and the radiosity bake should be able to use the engine's frame clock without pulling in the whole app layer.

Right now this test includes app/main_loop.h and writes gRunControl.frameNumber. It does that before starting the script, again on each simulated frame before runnerStep, and once more to reset after deleting the runner. recordingDispatch stamps each landed command with that same frame number. The only thing the test needs from the main loop is the frame counter. That ties a commands/script test to the app layer. The journal, the radiosity bake slice and the main loop all read the same counter or fixedStepMs, and they are all moving to a core engine clock, gEngineClock, declared in core/engine_clock.h. gRunControl keeps frame-limit and replay bookkeeping.

So this test should include core/engine_clock.h instead of app/main_loop.h. It should drive gEngineClock.frameNumber in the same places, with the same values: zero before start, the loop index per frame, zero after teardown. I'm not touching engine.nowTick stepping or the jitter sleep. The test should still pin down the same thing: the frame each command lands on matches the simulated frame, whether or not there is jitter. If some code still reads the old field, these assertions would not catch it, since recordingDispatch reads gEngineClock itself, so the recorded frames are no check that everything moved to the new counter.